DOS error codes are written as bare numbers in several places. The error-report table uses hex literals, the kernel and the file system each keep their own private constants, and the host tool's message switch uses plain integers. Nothing ties these copies together, so a number can drift or be mistyped without anyone noticing. I want every part of the program to name DOS errors through one shared definition, so the user-facing error table and the code that raises errors always agree. The text shown to users must stay exactly as it is today.

Right now kDosTable in the error-report file builds its rows with raw codes (0x02, 0x03, 0x04, 0x05, 0x06, 0x0C) paired with the on-screen strings. The kernel defines its own kInvalidHandle, kTooManyOpenFiles and similar values, the file system defines kFileNotFound, kPathNotFound and others, and the host session's Explain switches on 2, 3, 4, 5 and 15. These all describe the same DOS error numbering, and the table only matches the kernel by convention. The other files are moving to a shared DosError enum, so this table has to use those names too.

MakeRow takes a uint8_t code, and the table is constexpr. I add a small constexpr Code(DosError) cast helper and leave MakeRow's signature alone, so kCatchAll still fits as a plain byte. Every message string stays the same. The enum probably comes in through disk/Messages.h, which also seems to define MessageId. DrawBox's prompt parameter therefore changes from Msg to MessageId, and I still need to check that Msg is gone everywhere else. One edge case: the table stores a uint8_t, so each enum value used here has to fit in a byte. All six codes do. ErrorText's lookup should keep comparing the same byte values as before.

While I'm in this file I also add ResetErrorAnswer, which sets lastAnswer back to ErrorAnswer::Retry. That lets callers clear whatever answer is left over from an earlier report. I should confirm where it needs to be called and that its declaration goes in the header. A test should check that ErrorText for each DosError value still returns the same string as before. It should also check that an unknown code falls through to the kCatchAll row, and that LastErrorAnswer reports Retry after a reset.